When a new engine name is typed and Delete is pressed, the window asks only a generic "Are you sure?" and then clears the unsaved boxes. Deleting while naming should instead ask about the kept, unsaved boxes in the same way every other path that drops them does, with Cancel as the default, so edits are not lost silently.

Right now BtDeleteClick always asks ConfirmRisk with "Are you sure?" plus the shown name. When EdNewEng holds text, nothing stored is deleted: the name passed to the store is empty and only the boxes get cleared. So in that state the user is really being asked whether to throw away unsaved boxes, and the wording does not say so. Other paths that drop boxes probably go through MayDropBoxes, and I want Delete to do the same. I'll compute a `naming` flag once and reuse it both for picking the prompt and for choosing the store name, so the two decisions cannot drift apart.

The test needs to change. The first click now shows the kept-boxes prompt, whose text starts with "The engine \"New one\" in the boxes is not saved.". Since Cancel is the default, EdName has to still read "New one" afterwards. Then the test sets the discard choice, clicks again, and checks that the file is rewritten in reverse order with nothing removed.